The simulator's configuration header says split frames are written "a couple of ms apart". It does not say that this pause holds the line, so a user who sets a high split rate can get fewer samples per second than they asked for and not know why. The comment should give the real gap and warn about the lower rate. The header's formatting should also match the project's style.

In SimConfig, splitRate is the chance that a frame goes out in two write() calls. The comment calls the gap between them "a couple of ms". As I understand the writer, the gap is about 3 ms, and I still need to check that figure against the implementation before I write it down. During the gap nothing else reaches the line. So every split frame uses up time the pacing had counted as free, and with a high splitRate the simulator falls short of sampleRate. That is the part users trip over, so the comment should state the gap and this trade-off. I am not changing the behaviour itself. The pause is what makes a split frame arrive as two reads on the other end, and the other rates in that comment block stay as they are.

I am also bringing the header in line with the style the rest of the simulator code is being moved to: attached braces and two spaces before trailing comments. In this header that only means realigning the SimStats counter comments. None of this touches logic. What I need to confirm is that the project still builds and the existing simulator tests still pass.